The acceptance test for deleting a recording has two weak spots. After opening the delete confirmation and dismissing it with Escape, it checks that exactly one .mp4 file remains under the Movies/Vantoro folder in the test home. That only holds if earlier steps left exactly one recording, so the test breaks whenever the starting count differs. Also, failure screenshot file names keep characters other than spaces from the test function name and the step description, which can give awkward or unusable file names. Make the check independent of earlier state and make screenshot names plain letters, digits and dashes.

Right now the delete step clicks `card.remove`, waits until the body area turns mostly white, presses Escape, waits for it to dim again, and then compares the .mp4 count under `Movies/Vantoro` in `home_` against a hard-coded 1. What I actually want to assert is that cancelling the dialog deletes nothing. A fixed 1 ties this step to how many recordings the earlier steps happened to leave, so any change upstream, or a retry that records again, breaks it for no real reason. I'll count the files once before the click and compare against that count after Escape. I'll also keep the folder path in a local variable so both counts use the same path. Counting right before the click, after the body has been checked as dimmed, means nothing the test does in between should change the files.

`failureScreenshotPath` builds "acceptance-<function>-<what>.png" and only swaps spaces for dashes. The `what` strings are free text and can contain colons, slashes, quotes or parentheses. A slash in particular would turn into a directory part of the path, and the save would probably fail. Fixing spaces one at a time invites more cases later. Instead I'll build the name without the extension, turn every character that is not a letter or number into a dash, and add ".png" at the end. That way the dot before the extension survives the filter.

While I'm in the file, I'll add a short note above `isRed` saying its thresholds target Material's red as the delete marks draw it, with blended edges. No other code needs to change. The test itself now asserts the unchanged count, and a description with odd punctuation should produce a flat file inside the screenshot folder.